The popup comparison helper for random class names keeps its own copy of the shared tool-run checks: it fetches the row columns, runs the CLI and checks exit code, messages, focus and dumped texts itself. Any change to how tool runs are checked has to be made in both places. I want it to reuse the shared comparison, changing only how clipboard history is read before comparing.

ComparePopupRun currently repeats everything CompareToolRun does. It QFETCHes steps, clipboardHistory, messages, focus and dumped, calls RunCli, and in a lambda checks exitCode, ShownMessages, focus and DumpedTexts. The one real difference is the clipboard: each history entry goes through NumberedClasses with the prefix before the list is compared. Along the way it checks that no class name comes back in a later generation. I'll let CompareToolRun take an optional ClipboardView, a std::function from history to the list to compare. It applies the view when one is given and otherwise compares the raw history, so existing callers keep the same behaviour through the default argument. Then ComparePopupRun just passes a view that numbers the classes.

The repeated-name check can't be a QVERIFY2 inside the view any more, because the view returns a list and QVERIFY2's bare return on failure would not compile inside it. So the view collects repeated names into a list captured by reference. After the run, a separate lambda verifies that the list is empty and names the repeats in one message. A test should still fail both when the numbered history differs from the row and when a name reappears in a later generation.